The report period in the workstation's PERIODO table is held as a long-lived dataset on the second data module. Saving it reopens that dataset, edits it and posts the row, and other code can reach in and keep it open. The period should be read and stored as plain values. Storing should touch only the first row, or create one when the table is empty. It should be committed at once and leave nothing open, so the panel reliably sees what was saved.

Right now DM2 exposes `Periodo` as a public DataSet, and `gravarPeriodo` drives it by hand. If it isn't already editing, it closes and reopens the dataset and calls edit, which gives a new row when the table is empty. It then sets DATAINICIAL and DATAFINAL, posts and closes. That ties every caller to dataset state: whether it is editing, open or closed. It also means a dataset sits on the workstation connection between reads and writes. I'll replace the member with two calls on DM2. `periodoGuardado()` returns the first row's dates, each one optional, so an empty table reads as an empty period. `guardarPeriodo` writes the dates with one committed statement, or inserts a row holding only the period when there is none. A small value struct with defaulted equality keeps the comparisons in tests simple.

The edge cases are these. A missing date must store NULL. The other PERIODO columns must survive an update, NULLs included. Storing again must still leave one row. `gravarPeriodo` shrinks to a single call. The existing dataset test has to build its own DataSet over PERIODO. The new test should cover an empty table, an existing row and a cleared date, and check the result from a second connection, while the existing dataset test checks that the reporting connection prepares nothing.